The file layer has no way to copy one file onto another path, and an import feature needs one. The obvious approach of opening the destination for writing and streaming bytes into it is wrong in two ways. Copying a file onto itself, directly or through a symlink, truncates it and loses its content. A symbolic link standing at the destination gets written through, so the copy lands wherever the link points. The copy should carry both content and permission bits, refuse folders on either side with clear errors, and report how many bytes were copied.

Today `replace_atomically` does all of its temporary-file work inline. It picks a hidden sibling name made of a dot, up to 96 characters of the file name, a random 16-hex-digit suffix and ".tmp", and retries up to 16 times on EEXIST. It opens the file with O_EXCL, writes, optionally fchmods to the old file's permission bits, fsyncs, closes and renames over the target. Cleanup is a `fail_with` lambda that each error path has to remember to call. The sibling-temp-then-rename pattern is exactly what a copy needs. Renaming a finished temp over the destination means the source is never truncated while it is being read, even when source and destination are the same file. It also means a link at the destination is replaced rather than followed.

So I want to pull that logic out into a small RAII type in an anonymous namespace. `create` finds the name and opens the file. The destructor closes the descriptor and unlinks the path if it is still set. `commit` optionally fsyncs, closes, renames and then clears the path so the destructor leaves the result alone. I'm using a scoped owner instead of copying the lambda because the copy routine has many more failure exits, and every one of them would otherwise need the same cleanup. The type is move-only, with move assignment deleted, because it only needs to travel out of `create` inside the IoResult. `replace_atomically` then shrinks to: create, write_all, fchmod when the old path is a regular file, and commit with a flush.

For the copy itself, I open the source with O_RDONLY, which follows links, and fstat the descriptor. Anything that is not a regular file fails with the custom message "the source path is neither a regular file nor a symlink to a regular file". A directory at the destination is refused up front with EISDIR, matching what opening it for writing would have said. Without that check, rename would produce the same error, but only after the bytes were copied. The bytes move through copy_file_range with null offsets, so both file positions advance. If it fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to a read/write loop with a 64 KiB buffer. That loop picks up exactly where the kernel copy stopped, with no seeking. EINTR is retried on both paths. The temp then gets the source's mode bits before commit.

I deliberately skip the fsync on commit for copies. A tree import would otherwise pay one flush per file. `replace_atomically` keeps its fsync because it is the durable single-file write. The rename still happens only after the bytes are fully written, so a failure midway leaves the destination untouched and the temp gets removed.

Besides this file, the header needs the new declaration. Its comment should spell out the self-copy and symlink guarantees and the error text, since callers may match on it. I should probably also check whether `is_directory` follows links, because the destination check depends on that.

Tests should pin down several things. Content and mode carry over: a 0751 source overwriting a longer file yields exactly the source bytes and 0751, and the returned count is 5. A copy onto itself keeps its content, both directly and through an alias symlink. A dangling link at the destination is replaced by a regular file, and nothing is created at the link's target. Finally, the exact error texts: a folder as the source, a folder as the destination ("Is a directory (os error 21)"), and a missing source ("No such file or directory (os error 2)").